The trace polling test's simulated status monitor reads the same position four times per tick. The trace writes a run of one repeated call as a single line, so four lines per poll never appear. The test should model four distinct reads, so its lag measure counts real output.

The test `KeepsUpWithPollingAndNeverLagsMuch` fires a QTimer every 50 ms. Each tick calls `lib.GET_LP(1, 1)` four times, then `trace->flushIfDue()`. It tracks the worst lag as `4u * ++polls` minus the number of lines read back from the trace file. That expectation assumes every call produces its own line. Repeated identical calls fold into one line, so the expected count runs ahead of what the trace writes. The lag then reflects the folding, not flushing, and the assertion on `worstLag` probably can't mean what it says.

I'd rather change the monitor than teach the test the folding rule. A realistic monitor polls several axes anyway. I pass `static_cast<std::uint16_t>(1u << i)` as the second argument, which the comment treats as the axis, so the four reads per tick are distinct calls. The loop runs `i` from 0 to 3, so the values are 1, 2, 4 and 8, and the first read stays the same as today. I also update the comment to say why the axes differ, so nobody reverts to a single axis. The `4u *` arithmetic and the flush check stay as they are.